The random-vibration summary can only report three fatigue damage estimates: narrow-band, Steinberg and Dirlik. The console table and random.csv both hard-code them. Users want to choose the methods with --methods, including Tovo-Benasciutti, Wirsching-Light, Zhao-Baker and alpha 0.75, and the columns should follow the order they give. They also want the life implied by each damage over the exposure duration. The S-N curve may now have a knee below which there is either no damage or a second slope, and that needs describing in readable words. Without these outputs, users have to work out life by hand and can't compare estimators side by side.

Today printTable writes three damage headings at a fixed width of 11. It then prints r.damage->narrowBand, steinberg and dirlik for each shown row. csvText does the same: it appends damage_narrowband, damage_steinberg and damage_dirlik to the header, and the row loop walks those three fields in a braced list. Nothing reports life, and nothing describes the curve beyond what the caller prints. Every extra method would mean editing four places by hand and widening a struct, so the list of methods has to become data.

I'll drive both outputs from options.methods. Each method's display title and csv column stem come from nameOf(m), and Damage gives its value through of(m). The csv header then becomes damage_ plus the column for each chosen method, followed by life_ plus the column for each, in the same order. A row writes d.of(m) and then lifeSeconds(d.of(m), duration). Keeping all damages together and then all lives together lets a script pick columns by name. The tests may want a small helper that finds a column's index from the header. The default method list has to produce narrowband, steinberg, dirlik and tovo_benasciutti, and the existing end-to-end header check must be updated to match.

On the console, titles such as Tovo-Benasciutti are wider than 11 characters, while a "%.3e" number with a sign fits in 11. So each column is as wide as the larger of 11 and its title, computed in one small helper in an anonymous namespace so the header and the cells agree. I considered putting the life beside the damage, but with seven methods that is far too wide for a terminal. Instead, after the damage rows and the "... more elements" note, I print a second block headed "life in hours (D s / damage)". It uses the same element labels, the same rows up to `shown` and the same method columns. The csv keeps life in seconds, and the console divides by 3600 because hours are easier to read.

The edge cases need care. The life block only makes sense with both a curve and a duration, so printTable returns early otherwise. A row with zero damage should show inf life, which lifeSeconds probably yields from duration divided by zero. A row with no damage at all gets NAN in the table. In the csv, a missing damage already falls back to a default Damage, whose values print as 0 with life inf. If the csv has a curve but no duration, options.duration.value_or(NAN) gives nan life rather than inventing a number.

For the curve I'll add snCurveText, which returns "S-N curve N = c S^-k (S the stress amplitude)". If sn.hasKnee() holds, it appends either "no damage below S = knee" when k2 is infinite, or "slope k2 below the knee at S = knee". A knee whose second slope equals k should read like a plain curve, which probably means hasKnee returns false in that case; I need to confirm that. The caller that prints the "Miner damage in … s" line should use this text. The option parsing, the method table and Damage::of live elsewhere and still need a look.

Tests should pin down the exact csv header and values for both the default methods and a custom --methods order, including inf life for zero damage. They should check the console table's widths with a long title next to Steinberg, and the life block in hours. They should cover the three curve phrasings plus the k2 equal to k case.